The macro fuzzer's scratch folder under /tmp is never cleaned up, so every run leaves a directory behind. The fuzzer also changes the working directory at setup, which breaks libFuzzer reading seed folders given as relative paths. Runs should leave nothing behind, and relative seed paths should keep working.

Right now ScratchFolder makes a directory with mkdtemp, chdirs into it so bare output names land there, and holds the name in a function-local static std::string. Nothing ever removes the directory. The chdir also breaks libFuzzer, which still opens its seed folders by the relative names it was given. I'm dropping the chdir and relying on bare output names resolving into the macro folder, which is this scratch folder. That last part is probably set elsewhere and needs a look to confirm.

For cleanup I register an atexit handler that calls remove_all on the folder, using an error_code so it can't throw during exit. A static std::string could be destroyed before that handler runs, so I leak a heap-allocated string instead, and the name stays valid until the handler fires. A test should check that the folder is gone after a normal exit and that relative seed paths still open correctly.